Error messages from the INI configuration reader currently echo offending lines and values verbatim. A password in the file can end up in a log this way, and an enormous line can flood one. Messages should hide anything that may be a password and cap how much text they quote.

The line scanner and the IniFile parser build messages by pasting the raw text straight in. Examples are "malformed section header '{}'", "entry '{}' before the first section header", the duplicate-key message and where(). Two problems follow. A mistyped line like "opc_password secret" comes back word for word. A multi-megabyte line comes back in full. I want shared helpers in this header so that every message quotes text the same way. ini_is_secret_key decides secrecy: the name contains "password" in any case. ini_excerpt and ini_quote cut text to kIniQuoteLimit bytes and add an ellipsis plus the total length. The cut has to back up off UTF-8 continuation bytes so it never splits a character.

For unparsed lines I can't trust the first word to be a key, since it might be the password itself. So secret_line names the key only when the word is letters and underscores ending in "password". Otherwise it gives a generic phrase. IniFile also needs is_secret, so that values pulled from a password through %(name)s are shown as "(hidden)". Tests should pin these points. No password text appears in any message. The truncation happens exactly at the limit, with the byte count. No multibyte character is ever split.